The per-user registry store supports a bytes value type (read and write, stored as "hex:" lines) and deletion of a key with everything below it. No product code uses either; only tests do. They add parsing, formatting and a variant alternative that must be kept correct for nothing. Trim the store to what the program needs: keys holding text and 32-bit integer values. Open, create, read, write, list and delete a value must keep working as they do now. The header documentation and the tests should describe and check only that smaller surface.

Today `Value` is a variant of three alternatives: text, a 32-bit dword, and a byte vector. `parse_value` recognises three tags. The "hex:" branch calls `parse_binary`, which rejects an odd digit count or any non-hex digit and otherwise builds the byte vector. `value_line` writes text, then dword, and falls through to the bytes case in its last `else`. `RegistryKey` exposes `read_binary` and `write_binary`. `Registry::delete_key` reloads the store and erases every section at or below the normalised path, using `key_exists` and `is_at_or_below`. Nothing outside the tests calls the bytes accessors or `delete_key`, so all of this is weight with no payoff.

I am removing rather than keeping and hiding them. Keeping them `private` would still leave the parser, the formatter and a variant alternative to maintain. Once `Value` has only two alternatives, `value_line` becomes a plain if/else: the `else` arm is the dword arm, and `std::get<std::uint32_t>` there cannot fail. `parse_dword` still relies on `hex_value`, and the dword writer still uses `append_hex_byte` and `hex_digits`, so those stay. The `binary_tag` constant goes. In the header, `<span>` is needed only by `write_binary` and can go. The class comment should list just text and 32-bit integers.

The edge case that matters is an existing file that already holds "hex:" lines. After this change `parse_value` returns `std::nullopt` for them. They probably fall under the existing rule that unreadable lines are skipped by reads and kept where they stand on save, which the `UnreadableLinesAreSkippedByReadsAndKeptWhereTheyStand` test covers. I'd like to confirm that path rather than assume it. Writing a dword or string over such a name should then behave as for any unreadable line.

With `delete_key` gone, `is_at_or_below` may lose its only caller and trigger an unused-function warning in the anonymous namespace. `key_exists` is probably still used elsewhere, for example where writes check that the key is still present, but both need a look. The `RegistryKey` comment about a deleted key should now say the key is gone from the store, since that can still happen when the file is edited or replaced outside the program. The port table tests used `delete_key` to start from a clean key. They need a helper that creates the key and deletes each listed value with `delete_value`, which gives the same "nothing stored" starting state without removing the key.

In the registry tests, the typed-value test drops its bytes writes and reads but keeps the cross-type checks for strings and dwords. The delete-key test goes entirely. The unreadable-lines fixture's empty "hex:" value becomes a valid dword line such as "dword:00000000" read back as 0. That keeps three readable names in `value_names` without relying on the removed type. The comments-and-hand-written-lines test loses the section that existed only to be deleted.

The remaining tests should still pin down several things. A dword read as a string fails, and a string read as a dword fails. 0xFFFFFFFF round-trips. Empty and padded strings survive unchanged. A value rewritten as another type keeps its place in the listing. The port table tests should show that emptying a key through value deletion leaves reads behaving as they did after the old whole-key deletion.